Two bench tools each carry their own identical copies of a point-counting dump sink and a file-size helper. The copies can drift apart, and every fix has to be made twice. We want one shared definition that both tools use, with no change in what they report.

Right now this file defines a CountSink, a DumpSink that bumps a long counter in OnPoint, along with a FileSize helper. FileSize opens the path in binary mode, seeks to the end, returns ftell, and returns -1 when the open fails. The generate/time bench tool has character-for-character the same definitions. I'll move both into a shared bench header, bench/DumpBench.h, include it in the two files, and delete the local copies. Seconds stays here because it depends on this file's Clock alias.

I'm keeping the behaviour exactly as it is. The -1 sentinel for an unopenable file and the long return type need to match whatever the callers compare against. The header probably needs to pull in DumpReader.h and cstdio itself, and it needs header-safe linkage (inline functions or a namespace) so that two translation units including it don't hit duplicate-symbol errors. A test should check that FileSize returns the real byte count for a known file and -1 for a missing one, and that CountSink counts every point a DumpReader delivers.